When a code RAM read fills the list named 1074 with 1023 lines, the widest line does not always show in full beside the list's vertical scroll bar. The list's minimum width should also not grow past what that line needs, so a 1024-pixel-wide window shows every line without sideways scrolling.

The Quarrow test reads a code RAM through the program and checks that the list named 1074 ends up with 1023 lines, the first 500 matching the code and the last starting with "1022 - ". It says nothing about width. The list's width is probably set somewhere in the host's widget code. That code needs a look, because it likely either leaves out the vertical scroll bar or frame, which cuts the widest line, or pads the minimum width too much, which forces horizontal scrolling in a narrow window.

The sizing should be worked out from what the list itself reports. The content width is sizeHintForColumn(0). The required width adds two frame widths and the vertical scroll bar's sizeHint width. A fixed pixel constant could give the same result on one style and break on another, so I avoid that. The test pins both sides. The widest line must fit in the viewport's width, and minimumWidth must not exceed content plus 2 × frameWidth plus the scroll bar's width. The test needs QScrollBar included.